CD-ROM root discovery keeps a process-wide testing override that tests must set and then remember to clear. Tests should be able to supply CD roots through the session they already pass to archive lookup, so no global state can leak between tests.

Right now CdRomRoots() first checks a function-local static optional (TestingRoots) and returns it if set. Only otherwise does it read /proc/self/mounts and hand the text to ParseCdRomMounts. SetCdRomRootsForTesting writes that static, and passing std::nullopt restores the real answer. That is hidden global state. Every fixture has to reset it in TearDown, and a test that forgets leaks fake roots into later tests. The tests already call LocateArchive with a session, so a session.cdRomRoots field is a more natural place for the override. That field probably lives in code outside this file and still needs a look.

So this file goes back to being a plain reader of the mount table. I drop TestingRoots, the early return, the setter, the setter's header declaration, the <optional> include there, and the "(or the roots set for testing)" wording in the header comment. Callers must switch to assigning session.cdRomRoots. The ResourceTest TearDown reset goes away, and the CdDrives test that exercised the override becomes a check that every real mounted root ends in '/'. Parsing is still pinned by the ParseCdRomMounts tests, including empty input.